The picking test's final state check repeats the same query-and-compare pair four times, for the projection and modelview stack depths, the render mode and the matrix mode. When one of them fails, the output does not say which GL state it came from. The check should be compact and should name the failing query.

At the end of the blob-picking test I confirm that picking left the GL state as it was. Right now that means reusing one GLint v for four glGetIntegerv calls, each followed by an EXPECT_EQ. A failure only shows a value and the expected number, so a wrong stack depth and a wrong mode look much the same in the output. I want to turn this into a table of (query enum, expected value) pairs and walk it with a structured-binding loop. Each pass gets a fresh v reset to 0, and the query enum is streamed into the failure message. I'm doing the same clean-up in the control panel test for ContourLayer, which follows the same pattern.

The enums and the expected values need to deduce to one pair type inside the braced list. The first element is spelled out as std::pair, and the rest probably deduce from it. GL_RENDER and GL_MODELVIEW have to convert cleanly to the same type as proj_depth and mv_depth. The depth-test, stencil-test and glGetError checks that follow stay as they are. The test asserts the same conditions as before, only with clearer diagnostics.